The comment "The value of key=VALUE in a reply, or -1." sits above TimeRecipientScan, which times a recipient scan and returns a median. The comment actually describes Field. Anyone reading the file is misled, so the comment should document the function it describes.

Right now the comment saying it returns the value of key=VALUE in a reply, or -1, sits directly above TimeRecipientScan. That function connects with qzpub_Connect, runs the scan that each SendMessage makes, and returns the Median of its samples. It has nothing to do with parsing replies. The function the comment describes is Field. Field calls TextField and returns -1 when the text is empty, and std::strtod of it otherwise. So the comment most likely drifted when TimeRecipientScan was inserted between TextField and Field.

The fix is to move the existing comment so it sits directly above Field. It already matches Field's behaviour exactly, so I don't rewrite it. TimeRecipientScan has its own inline comment describing the scan, so it is left without a header comment. This is purely a comment change. Behaviour does not change and no test is needed.